Timers on the main loops are scheduled against wall-clock time. If the system clock is set back while a timer is pending, the timer is postponed by that amount. If the clock jumps forward, timers fire early or all at once. A one-shot "after" delay or an "every" interval should be measured in elapsed time, so that changing the date or time on the device neither delays nor rushes any timer. This applies to both the real run loop and the test-driven manual loop. The fake-clock tests must keep advancing timers deterministically.

Today `TimerSet` keys its multimap on `TimePoint`, and every caller feeds it `clock_->now()`. `ManualMainLoop::after` and `every` compute the due instant from `now()`. `runPending` and `RunLoop::run` ask `takeDue(clock_->now())`, and the run loop sizes its condition-variable wait from `*next - clock_->now()`. Every part of timer scheduling therefore rides on the wall clock. A user or NTP adjustment shifts the whole queue relative to real elapsed time. A jump back of an hour silently stalls every pending timer for an hour. A jump forward makes `takeDue` hand out everything whose wall due time has now passed.

The fix is to move the timer queue onto the monotonic reading the clock abstraction offers. `add`, `nextDue` and `takeDue` take and return `MonotonicPoint`, and the multimap is keyed on it. All call sites in both loops switch from `now()` to `monotonic()`. I keep the wall clock for things that really are dates, and only elapsed-time measures such as timers move. Converting wall time to monotonic time at the edges is the obvious alternative, but it would still read the wall clock at scheduling time and reintroduce the jump.

`ManualMainLoop::advance` is the awkward part. It currently steps the fake clock with `clock_->set(*next)` and finally `clock_->set(target)`, which are absolute wall-time sets. A monotonic reading cannot be set to an instant, only moved forward. So I compute the target on the monotonic clock and use a small helper, `passTo`, that advances the clock by `t - now` only when `t` is later than the current monotonic reading. That guard matters. A task run inside `runPending` may itself advance the clock past the next timer or past the target. The old final `set(target)` would then have pulled the clock back, while `passTo` leaves it alone. The loop still fires timers in due order up to and including `target`, since it breaks only when `*next > target`.

Elsewhere, the test helper `HoldableClock` needs a `monotonic()` override. The simplest is to derive it from its own `now()`, so holding and advancing that clock moves monotonic time with it. That is fine because that clock is never set back. Any other `Clock` implementation also has to provide `monotonic()`, which still needs a look. The store-update "calm" logic keeps a last-write stamp in wall milliseconds and exposes it as `lastWriteTime`. It has the same flaw, so it should probably store monotonic milliseconds and offer elapsed quiet time instead, and its callers will need updating.

On edge cases, the run loop's ceiling-rounded wait stays clamped between zero and 50 ms, now computed on the monotonic clock, so a due timer still isn't polled in a spin. Repeating timers reschedule inside `takeDue` from the monotonic `now` passed in, so they are unaffected by wall jumps too.

Tests should pin down three things. First, a pending `after` timer still fires after its delay, and not before, when the wall clock is set back or forward in between. Second, `ManualMainLoop::advance` runs timers in order, including ones scheduled by tasks during the advance, and never moves the clock backwards when a task has already advanced it beyond the target. Third, `every` keeps its interval across a wall-clock change.